The benchmark helper sources written in C do not follow the formatting style used in the rest of the tree. Pointer declarations put the asterisk against the variable name (char *bytes) where the project puts it against the type (char* bytes). A few statements also run past the line-width limit. These files should be brought into line with the project's formatter configuration so that running the formatter over the tree produces no changes. That keeps formatting checks clean and keeps reviews free of whitespace noise. Behaviour must not change at all.

This file is a small Unix-socket reply server for benchmarks. main reads two reply files, binds a listener, and spawns one thread per accepted connection. serve scans incoming bytes for newlines and answers each request line with either the info or the state reply. The code works. The problem is that it was written with pointer asterisks bound to the name, in struct reply, read_file, write_all, serve, main's argv, and the casts in bind and pthread_create. The formatter is probably configured to left-align pointers, so it rewrites all of these. The long condition that chains bind and listen also goes past the column limit.

I will apply the formatter's output rather than hand-edit selectively. That way the files match exactly what the formatter produces and a later formatter run stays a no-op. The same pass touches the companion control client in the same way: pointer placement, a printf argument list rewrapped, and a line in the C++ embedding generator that the formatter breaks oddly. I will accept that break rather than fight the tool with suppression comments. Reformatting only part of these files would leave the check failing, so hand-editing just the worst spots is not worth it.

The edge cases are purely about not changing semantics. Moving an asterisk inside a declaration or a cast like (void*)(intptr_t)fd does not change meaning. Splitting the if condition at the || keeps the short-circuit order: bind is still evaluated first and listen only runs if bind succeeds. The usage string and the generated text in the embedding tool stay byte-identical. The split in the generator sits between stream insertions, not inside a string literal, so its output does not change. I also need to make sure no string literal is wrapped in a way that alters its contents.

For verification, the useful check is that the formatter in check mode reports nothing for these files afterward, and that the benchmark binaries still build and give the same results. A quick round trip of the client against the bare server, using its --reply mode, should confirm that the replies are unchanged. No new tests are needed beyond that, since behaviour is meant to be identical.